If the download helper is ended from outside (Ctrl+C, kill, or the session ending), the transfer keeps going until it finishes or times out. Or it dies in the middle. Either way the outcome is unclear. It should instead stop promptly, as a failed transfer would, writing no reply file and leaving no partial temporary file behind.

Right now main runs zuv::load::download on a worker thread while QCoreApplication::exec spins. When the transfer is done, the thread queues a quit. Nothing reacts to an outside end request, so curl keeps running until it completes or hits its limits. download already writes through QSaveFile and only commits on a complete 2xx transfer, so stopping it early as a failure should naturally leave nothing behind. I'll register a handler with zuv::onEndRequest, the same hook the browser uses to close its window. The handler just sets a std::atomic<bool> that is passed into download. I'd rather not quit the app directly, because that would tear down while the worker still owns the file.

download gains an optional stop pointer, defaulting to nullptr so other callers are unaffected. curl checks it through an xferinfo callback; returning nonzero aborts the transfer. That needs CURLOPT_NOPROGRESS turned off. The callback only fires periodically, so "at once" really means within curl's callback interval. It's probably worth checking how that interval behaves during a slow connect. A test should set the flag mid-transfer and confirm that download reports failure, no reply file appears, and no temporary file remains.